When a month's export has gone out and the data is then fixed in the database (an account filled in, a value corrected, a missed sale added), the export is run again and the earlier files are overwritten. Nothing tells the user what the new export changed. The accountant has no way to see which records differ between the two deliveries.

The re-export should report, for each file it replaces, how many records changed, were removed or are new. There should also be a `--comparar` command that takes two export folders. It should list the differences record by record and field by field, with before and after totals. It should offer `--formato csv` output, and it should refuse two exports from different periods.

Today the summary builds each file's amounts through a private `montantes` helper: VALOR alone for movement files, plus the ICMS amounts for the books, plus the IPI amounts for the sales book. A comparison needs exactly those amounts for both sides. So I am moving the helper out as `MontantesDoArquivo`. `TextoDoResumo`, `--conferir` and the comparison text will then all total the same fields. I am also adding `TextoDaSubstituicao`, so a replaced file's summary line reads "substituído: 1 alterado, 0 removidos, 1 novo". When the old file was replaced but no difference could be taken, it falls back to plain "substituído".

Matching records by their position in the file would be wrong. One inserted sale shifts every line after it, and everything would look changed. Records have to be paired by identity, meaning date, document and value for the movements. Each difference then carries both line numbers ("linha 3 → 3"), or only one when the record exists on just one side. The field view is what an accountant needs, and it shows the field's readable name rather than the layout column. Examples are "Valor: 1.234,50 → 1.300,00" and "Conta credora: (em branco) → 6110001". An empty field is shown as "(em branco)", not as nothing.

For totals, I considered recomputing them in the comparison's own way. I am reusing the reader's sums instead, so a user checking one export with `--conferir` sees the same figures the comparison reports. Each total line shows "de → para" and, when the two differ, a signed difference with "+" for growth. Per-TIPO lines follow in first-seen order across both sides, with an empty TIPO shown as "(sem TIPO)".

Edge cases I want covered:
- Singular and plural counts ("1 novo" against "0 novos").
- Two identical folders exit 0.
- Folders with differences exit 3.
- Folders from different periods are refused with exit 2 and a message naming both periods, "01A31MAR" against "01A30ABR". Otherwise a March and an April export would be compared as if they were the same deliverable.

The CSV output follows the other exports' conventions. That means a CP1252 header "Arquivo;Mudança;Registro;Campo;Antes;Depois" and CRLF line ends. The window also gets a comparison action that runs off the UI thread and can be cancelled. Its differences table is filtered by kind and can be saved as CSV, and that needs its own test.

The CLI test does the whole round trip:
- Export March with a transfer that has a blank credit account, which gives exit 3.
- Copy the folder, then fix the account, raise S1's value to 1300 and insert a new sale S5 of 50.
- Re-export and expect exit 0.
- Assert the two "substituído" lines: the sales book gets 1 changed, 0 removed and 1 new; the bank movement file gets 1 changed and nothing new.
- Compare the two folders and check the count line, the Valor and Conta credora field lines, and the new record's date and document.

The VALOR total is not hardcoded. The test reads it from `--conferir` on each folder and expects "de → para (+115,50)", which is 65,50 from the raised value plus 50 from the new sale. It also checks the CSV header and the total newline count, then the self-comparison exit 0, then the refusal across periods.